The app tests keep their own copies of ride-building helpers and their own scratch-prefix setup, so the same ride-record construction lives in several places. The entry tests should build expected records through the shared test-support builders instead of a private byte-copy helper, keeping one definition to maintain.

The entry test fixture has a static RecordOf that takes app_test::RideValues, turns them into bytes with RideBytes, and memcpys those bytes into a RideRecord. That is the only reason the file includes <cstring> and pulls in app_test::RideValues with a using-declaration. RydaTest now derives from the shared headless base and includes the ride builder, which provides a RideValues, MakeRide and RideBytes. So RecordOf is a redundant detour through bytes, and it depends on a RideValues that is leaving app_test. I will delete RecordOf along with the using-declaration and the <cstring> include, and keep Bytes, which the comparisons still need.

Callers such as the F2 entry test should compare against *MakeRide(...) instead. One point needs care. The builder pads text fields with 0x5A garbage by default, but the program writes zeros after the terminator. When comparing against records the program stored, the expected record probably has to ask for zero padding. Otherwise the byte-for-byte comparison fails on the padding alone.